The benchmark's settings file does not match what the settings dialog actually saves. Today it writes both the chart settings and the aspect definitions. The fixture should contain only the default aspect definitions, so that the benchmark measures loading from a file shaped like a real saved one.

SettingsPath builds a temporary directory with mkdtemp and writes a set.ini there, once, behind a static. Today it takes DefaultChartConfiguration and calls both WriteChartSettings and WriteAspectDefinitions, so the file carries every default chart setting as well as the aspects. The comment says this is how a user's first save leaves the file. That claim is wrong for the case we care about: the settings dialog writes only aspect definitions, so the fixture contains sections a real file would not. The benchmark's read path then does work that real loads never do, or skips fallback paths that real loads take.

The fix is to write only DefaultChartConfiguration().aspects and drop the local defaults variable. I also update the comment to say the file mirrors what the settings dialog leaves. I keep the lazy static so the directory is still created once per process. Whatever reads this file probably has to fall back to default chart settings for the missing sections, so the benchmark should now exercise that fallback.